With key preview on, a form's key handlers (OnKeyUp and the others) only get the key code. They cannot tell which control the key is meant for, for example whether Enter was pressed in the tree or in some other control. Handlers need that to act per control, and it matters most when a host program runs the message loop.

Today PreviewKey receives the whole MSG from the message loop, including the hook used when a host runs the loop. But OnKeyUp and its siblings are plain callbacks that take only a key reference. So the window the message was addressed to, which is the focused control, is dropped before any handler sees it. I could widen the callback signatures, but every existing handler would then need rewriting. Instead I'll record msg.hwnd in a keyWindow_ member while PreviewKey dispatches, and add a KeyWindow() accessor that is valid while a key handler runs. Outside a handler it should not be relied on. I'll probably reset it afterwards, and I need to check how nested or re-entrant dispatch leaves it.

The test turns on key preview and posts WM_KEYUP with VK_RETURN first to one control and then to the tree. It records KeyWindow() from inside OnKeyUp. It should pin down that both calls happen and that each reports the right handle, in order.